Two things are wrong with the CLI today. When a job does not convert, the JSON output gives only a human sentence, so scripts cannot tell apart a taken output name, a damaged source or PCM audio that would convert with --pcm-as-flac. And a bad option makes the whole usage text get dumped to stderr. Failed jobs should carry a stable machine-readable reason code. A bad command line should get a short, conventional one-line complaint with a pointer to --help.

Right now each JSON job has "detail" but no stable code. The media layer's codes are also coarse. MediaErrorIncompatible lumps video, audio and PCM together, and there is no code for damaged or no_index sources. Errors are moving to carry a `Refusal` as their code, so the CLI can name a code after "detail". The Usage text has to document that "reason" field and its full vocabulary: exists, unreadable, damaged, no_index, incompatible_video, incompatible_audio, pcm_needs_option, unsupported, io, cancelled. It should also say the field appears only on jobs that did not convert. Scripts will key on these strings, so they must stay fixed. Tests should assert the exact codes, as the policy tests now do with prefixes like "incompatible_video: ".

On usage errors, `usageError` prints UnknownOptionFormat and then the whole Usage. That is noisy, and it doesn't fit the new cases a missing -o argument brings. I'll follow the coreutils pattern: one line of the form "program: what", then "Try '%s --help' for more information." That means TryHelpFormat replaces UnknownOptionFormat. --skip-existing also adds a skipped category, so a dry-run summary needs a three-count format. I keep the old two-count one, probably for runs where nothing is skipped. Tests should pin the exit status of 2 and the exact stderr lines.